The jigsaw render tests still drive the activity the old way. They park a global pointer with media::move_pointer and then call the argument-less left_click, right_click or draw, trusting the activity to read where the pointer sits. Activities are moving to receiving each click and move together with its position and button. These tests should drive the jigsaw the same way, with every click and move saying where it happens. They should keep checking exactly what they check now: hidden pieces, the carried piece and its shadow, what is left behind as it moves, and the finished screen.

Today the two render tests, DrawShowsEachModeAndState and RedrawsFollowEveryMoveOfThePieces, set the pointer through media::move_pointer and then call k.left_click() or k.right_click(). A carried piece follows the pointer only because k.draw() reads the global pointer position. Once the activity takes its input as events that carry a position, that hidden coupling breaks. The pointer has to go in with each click, and carrying has to be driven by an explicit k.move. The sibling colour, frames, kaleidoscope and jigsaw play tests are being ported the same way, so this file should match them.

The port is mostly mechanical. Each move_pointer followed by left_click becomes k.click(tw::at(x, y)), and a bare move_pointer before a draw becomes k.move(tw::at(x, y)). A right click toggles hiding and does not depend on position, so it becomes k.click(tw::right_at(0, 0)), as the colour tests do. I have to be careful with the put-down clicks. They used to land wherever the pointer had last been left. Now they must name that spot: (490, 295) in the first test and (690, 495) at the end of the loop in the second. Otherwise the piece would drop somewhere else and the pixel check at (700, 500) would fail. I keep the comment about not picking a piece up at its centre, because the carry offsets of 10 and 5 still depend on clicking at (590, 395).

The finished section needs more than a rename. The old test put the piece down, set a.fixed = 1 by hand, and then expected k.finished() to be 1 after a draw. Probably the finished check ran during drawing. With input arriving as events, it most likely runs when a click is handled instead. So after fixing the piece by hand, I add one more click at (10, 10), which the next click uses to find every piece done. I would rather do that than poke the finished flag directly, because it goes through the real path. I should confirm the click at (10, 10) does not land on the corner button and deal a new puzzle, since that is what the shell test's corner click does.

The checks themselves stay as they are. The carried piece is drawn at the pointer with its shadow, the old place is repainted pink after each move, expect_state_left_alone holds, and only the picture and corner button remain once finished. Those assertions now pin down that click and move positions, and not a global pointer, drive carrying and dropping.